The "Save CSV ..." column choice is lost between sessions: every time, the user has to pick the quantity columns again. The choice should persist across restarts, and unknown or stale names should fall back sensibly. Separately, a chart's data, sweep and reference traces together, should export as CSV with each row marked by its trace.

Today this header offers quantityCsv and writeQuantityCsv, which write samples under a list of quantity columns, plus a reader for numeric CSV. Nothing remembers which columns the user chose, and nothing can write rows that carry a trace label. So I'll store the choice in QSettings as column names under "CsvQuantities", not as enum indices, so that reordering the enum cannot silently remap a saved list. On read, each name goes through quantities::quantityNamed. Unknown names and duplicates are dropped, with a logged warning. If nothing usable remains, the result is defaultQuantities(true). I'll forward-declare QSettings so the header doesn't pull in Qt's settings header.

For the chart export, a row carries a label string, an int64 frequency and its values. The header is "trace," then the frequency column name from the quantity info, then the given column names. Numbers go through the same writeWholeText and writeDecimalText that quantityCsv uses, so the output formats match. Tests should pin three things: a write-then-read round trip, an empty or all-unknown list falling back to the default, and the exact header and number formatting of the labelled CSV.